The test harness can only start the daemon binary directly, so a test has no way to run it under a wrapper program that gives it its own environment, for example a namespace or sandbox tool. Tests need a way to put a launcher command in front of the daemon. The launcher must exec the daemon in place, so the pid the harness tracks stays the daemon's pid.

Right now daemon_process::start builds a fixed two-element argv, which holds only ORVANED_BINARY and a null terminator, and passes argv[0] to execve in the forked child. To support a launcher, I'm giving the class a launcher_ word list with a setter, set_launcher, that is empty by default. start copies those words, appends the binary path, and turns the result into a null-terminated vector of char pointers. The copy into a local words vector matters because data() on each string must stay valid until execve runs, and execve still takes argv[0] as the program path. When the launcher list is empty, the argv is exactly what it was before, so existing tests are unaffected.

I prefer this to changing the binary constant or wrapping it in a shell. A shell would add an extra process, and pid_, reaping and signals all assume the child we forked becomes the daemon. The launcher must keep the same process id, which the header comment already requires. The pointers go into the char* vector before fork, and the child uses only those prebuilt arrays. A launcher path that cannot be executed still falls through to _exit(127). A test should check both cases. With an empty launcher, the daemon starts as it does today. With a launcher set, the daemon runs under it and pid() is the daemon's own pid.